The benchmark measures loading and saving a table, but it does not show what keeping the previous version of a file costs when a save replaces it. We want a figure for replacing the saved file without a backup and with one, and the difference between them, printed alongside the other figures. Without it we cannot tell whether the backup makes saves noticeably slower.

Right now LoadSaveFigures times the codec's load and save through the dialogs and nothing else. The cost I care about sits inside the file replacement. With a backups folder on the same disk, keeping the old version should just be a hard link plus enforcing the caps, so I expect it to be cheap. FileBackups::Keep also no longer syncs the file's folder on its own. It relies on the sync after the move to commit the link. That makes it worth measuring. To isolate the replacement I don't click save. I read the saved file's bytes once and have a FileReplacement over the encoded target write them back and commit, with Staging::NewFile. I time this once with no FileBackups and once with one built on BackupsFolder(). The two runs differ only in the backup, so their gap is the backup's cost.

Because the file is replaced by its own bytes, later checks on the saved file should still see the same content. Repeated runs do pile up backups, though, and KeepWithinLimits is part of what gets timed. The printer needs a table with both means, their spreads, and the difference, called from main next to the journal figures.